The overlay drawing code in `BrightloomEngineApp::drawOverlay` and its small `trackX` helper don't follow the project's formatting style. Several draw calls sit on single lines far wider than the rest of the code, and the helper is squeezed onto one line. That makes the file harder to read and review, and it means a run of the formatter produces unrelated noise in later changes. I want this file to match what the formatter produces, with no change to what the overlay draws or where it draws it.

Right now `trackX` is written as a one-line function body inside the anonymous namespace. Three calls in `drawOverlay` are each crammed onto one long line: the `kit::gl::drawCube` call that plots a waveform sample, the `drawCube` call that draws a coloured segment bar, and the `kit::gl::drawSolidRect` call for the background panel. Nothing is wrong with what they compute. They simply aren't laid out the way the formatter would lay them out, so anyone who formats the file picks up these reflows as a side effect.

The fix is purely mechanical. I expand `trackX` to a normal multi-line body, and I wrap each long call after the first argument (after the second for `drawSolidRect`), with the continuation aligned under the opening parenthesis. No argument, operator or literal changes. I'm deliberately not doing a tempting clean-up. The segment bar's x position, `a * 0.8f + w * 0.8f * 0.5f - 0.3f`, is algebraically `trackX(a + w * 0.5f)`, and routing it through the helper would read better. But that changes the floating-point expression, and it belongs in a separate, intentional change rather than a whitespace pass. I also keep the comment about overlay units as it is.

There are no behavioural edge cases, because every expression keeps its exact form and order. Other files may get the same treatment in this pass, and it's probably worth running the formatter over the whole tree so the style is consistent everywhere. To verify, the build should compile cleanly and the overlay should render identically. More usefully, a formatter check against this file should report no pending changes afterwards, and that check is what should guard against the style drifting again.